The thunder-library tests create run directories under the system temp folder and try to delete them in a destructor. On Windows a library that has been loaded cannot be deleted while the process still runs, so the cleanup silently fails and directories pile up. Runs should use the test runner's scratch folder, which the runner removes after the process exits. Each test should confirm it got a fresh directory.

Today RunDirectory builds a path in fs::temp_directory_path() from the process id and a counter. Its destructor calls remove_all and ignores the error code. Once a test has loaded xldl.dll from that directory, the removal cannot succeed while the process lives. The failure is swallowed, so leftover directories accumulate without anyone noticing. Reusing the same pid and counter later could also land a test on a stale directory that already holds a library, which would spoil "written when missing".

I am dropping the destructor and handing cleanup to the wine-site runner. The directory will live under winsite::scratchWindowsPath(), and the runner removes that folder after the process ends. Trying harder to delete inside the process cannot work while the library is loaded, so I am not attempting it. I record whether create_directories actually created the path. The test then asserts fresh() so a leftover directory fails loudly. It also first asserts that scratchLinuxPath() is non-empty, with a hint to run under magrove-wine-site, because an empty scratch path means there is nowhere valid to write.